The benchmarks time a dropped pile of boxes, but nothing times a tall stack: a long chain of bodies that settles quickly and then rests, one contact section per pair, for most of the run. That is the case where each resting contact problem is large yet mostly empty, and where reusing the last solution should pay off. Without a measurement we cannot tell whether work on those paths helps or hurts. I want a second whole-run benchmark of a 30-box stack run for 3 s, reporting the CPU seconds of one run the same way the pile does.

Today BM_DroppedPile does everything itself. It creates a ModelFolder named "dropped-pile", fills a zentrova::test::Boxes model with five rows of 1 m boxes, writes each of the model's files into it, and runs the model to its break time inside the benchmark loop. It adds up CPU seconds and runs and reports their quotient as the cpu_s counter, or 0 when nothing ran. The pile is useful because its contact problems are degenerate and keep changing while it settles. It says little about a structure that comes to rest early and stays there. There, each group's resting problem repeats solve after solve, and the coupling matrix is mostly zeros because a contact couples only with the contacts of its own two bodies. The solver work I am doing targets exactly that case: skipping zero columns during elimination in SolveOnBasis, and the backoff in TBasisReuse for trying the last basis.

A second benchmark should not copy the folder-writing and timing code. I will move everything after the model is built into a helper, RunToTheBreakTime(state, name, model), that takes the folder name and a const model and keeps the timing and the cpu_s counter as they are. BM_DroppedPile then only builds its pile and calls the helper with "dropped-pile". Its model and registration stay the same (kSecond, one iteration), so its numbers stay comparable. The helper names the files file rather than name, so they do not shadow the new name parameter.

For the stack itself I use zentrova::test::TallStack(30, "3").model instead of building the boxes inline. The tests probably use the same thirty-box setup (flat 0.2 m by 0.1 m boxes of 1 kg, each dropped 2 cm and shifted 1 cm, one contact-properties section per pair), so the benchmark times the same model the tests check. I should confirm that the second argument is the break time as a string, and that the helper returns something with a model member. BM_TallStack gets its own folder, "tall-stack", so the two benchmarks do not overwrite each other's files. It uses the same kSecond unit and a single iteration, since one 3 s run is already long.

The file's header comment lists each benchmark, so it needs an entry for BM_TallStack. The entry should say what the stack is and note that it settles in about 0.6 s and then rests, which makes clear that most of its cpu_s comes from resting solves. Benchmarks assert nothing. Correctness of the stack belongs in the tests: TBasisReuse's doubling wait up to its limit, and the solver producing the same solution with the sparse elimination as without it.